The locations the system is read from (the sysfs root, the /dev root, the mount table) and the device-number lookup are set up again in every component that needs them. Storage identification, the imaging environment, the device scan, the SCSI transport and the CLI each have their own copy. Passing the same settings through means copying field by field, and a field is easily dropped: the imaging page copies the sysfs root and mount table but not the device-number function. I want one description of the system that every component takes, so that tests and the `--sysfs-root` and `--dev-root` arguments reach everything the same way.

Right now StorageProbe has its own sysfsRoot, mountInfo and a deviceNumber function. ImagingEnvironment repeats those three fields, and ImagingDeviceSources carries sysfsRoot, devRoot and mountInfo. The imaging page hands settings over one field at a time: it copies sysfsRoot and mountInfo into the environment and drops the rest. The storage code also builds the sysfs entry for a device in four places by joining sysfsRoot, "dev/block" and DeviceNumberText(device). LoopBackingFile takes a bare sysfsRoot as well.

I'll use the shared SystemEnv from platform/SystemEnv.h and keep StorageProbe as an alias for it, so that existing calls to IdentifyStorage, IdentifyStat and IdentifyBlockDevice still compile, and their `= {}` defaults still work if SystemEnv's defaults are the real paths. The device-entry path moves into a BlockEntry method, so DeviceNumberText can come out of this header. Its callers elsewhere still need a check. LoopBackingFile will take the SystemEnv. ImagingEnvironment and ImagingDeviceSources will each hold a single `system`, and the page will copy it whole. SgTransport and the CLI's InventoryFor should build from it too, and the CLI should override only the roots the arguments name. The existing tests need to set fields through `system`. A test should check that a fake sysfs tree, the mount table and the deviceNumber override still reach the safety checks, so that a partition of the source and a mounted target disk are both still refused.